Three platform source files each keep their own private class that closes a file descriptor when it goes out of scope, and the copies have drifted apart in their members. Have them share one helper so descriptor-closing behaves the same everywhere and is maintained in one place.

BoundedChild.cpp defines a Descriptor in its anonymous namespace. It is non-copyable and closes fd_ when the descriptor is non-negative. It has get() and release(), and its constructor defaults to -1. RegularFile has a near-identical copy with no release() and no default argument. The Linux statvfs code uses a bare Fd struct whose public fd member is assigned inside an EINTR retry loop. I'm moving the class into platform/Descriptor.h, keeping the fuller interface so BoundedChild keeps using release() and the default argument, and including that header in all three files.

The Fd struct's mutable public member doesn't fit the shared class. Rather than loosen the class with a setter, I'll have readStatvfs retry ::open into a plain int and then construct a const Descriptor from the result. If open fails, fd is -1, which the destructor skips, and the function still returns nullopt as before. Two things still need a look: that the header sits in the morvanex::platform namespace, and that the build picks it up. A small test should check that the destructor closes a valid descriptor, that release() hands ownership back without closing, and that -1 is left alone.